The per-camera override routines for Minolta, Fuji, Pentax, Nikon, Canon and the small machine-vision cameras all read and write one shared decoder state that they reach implicitly. Because of that, two images cannot be decoded independently, say in parallel or with separate instances, and the routines are hard to test alone. Each override routine and helper should work on the decode state it is handed. Decoding results for every camera must stay exactly as they are now; only where the state comes from should change.

Right now every routine in this file, among them model_begins_with, fuji_rotated_layout, the minolta_* family, optio_s_eight_bit_balance, n95_top_rows, the *_sample_size helpers and rovershot_byte_order, refers to a `state` that none of them takes as a parameter. So there is one implicit decode state. Every override row's compute hook, declared in Settings as `void (*compute)()`, mutates it behind the caller's back. The helpers these routines call, such as apply_settings, apply_color_table, replace_model_tail, set_camera_name, seek_input and guess_byte_order, rely on the same shared object. That is the root of the problem. The override chain cannot run against two decoders at once, and a test cannot build a state, run one routine and inspect the result without touching the shared object.

The fix I want is to thread a DecodeState reference through explicitly. I could keep the implicit state and swap it out per decode, or make it thread-local. Both hide the dependency and keep the coupling, so routines still cannot be reasoned about on their own. Passing the state by non-const reference matches how the routines already work, because they mutate fields in place. It also means the compute hook's signature becomes `void (*)(DecodeState&)`, so the dispatcher that walks the override tables has to pass the state it was given. The header only needs a forward declaration of DecodeState, since everything there takes it by reference.

In this file the change is mechanical but has to be complete. Every routine that touches state gets the parameter. Every internal call passes it on: minolta_g_layout into apply_settings, minolta_dimage_g into minolta_g_layout, minolta_models into each branch, and model_begins_with inside the conditions. The string probes keep their exact comparisons. fuji_rotated_layout still checks that the model is at least 7 characters before comparing from offset 7. minolta_dynax still chooses offset 7 for 'M' names and 6 otherwise, and falls back to an empty string when the model is too short. These bounds must not change when the calls are rewritten.

rovershot_byte_order needs some care. It seeks to 0x300000 and guesses the byte order over 65536 bytes. Both seek_input and guess_byte_order now read the input through the state they receive, so the seek and the guess have to hit the same state's input. Otherwise the margins and the rename to "ISG" would depend on whichever stream was open. The same goes for the thresholds on input.size in the sample-size routines, which must read the file size of the state being decoded.

Other files move together with this one. The Nikon and Canon override files convert their compute routines the same way. The header's probes (is_nikon_e995, is_minolta_z2 and the rest), apply_first_match and override_matches all take the state. Probably the table driver, apply_color_table, apply_fixed_matrix and the input helpers also need their signatures updated, and any remaining caller that relied on the implicit state still needs a look before the build is clean.

For tests, I'd construct a fresh DecodeState per case and run individual routines. minolta_models given "DiMAGE A200" should set the 0x49494949 pattern and the packed 12-bit loader. A "MAXXUM" name should take the DYNAX colour row. A Fuji S2Pro model should come out as 2880 by 2144 with orientation 6. Two states decoded side by side must not affect each other. Whole-file decode output across the override tables should also match what it is today.